When another member sits down at the table or leaves, the seated member's 代打 (auto-play) and reserve buttons get reset. They can turn usable or grey regardless of what the round has set. For example, the reserve button can come back while auto-play is on. Both buttons should stay exactly as the round left them.

Today OnSeatList walks the four seats. On finding the member's own free id, it calls EnableToolButtons(true, !m_SeatFilled[seat]). That call sets the rules, settings, emotion and miracle buttons, and it also forces the auto-play and reserve pair on or off. A seat list arrives whenever anyone sits down or leaves, so it overrides whatever state an open auto-play dialog, auto-play itself, or a reservation had put on that pair.

I'll split out a call that touches only the first four tools, EnableFourTools, and have EnableToolButtons use it. When the member's panel is already filled, OnSeatList will enable just the four and leave the pair to the round. When it isn't filled, it will enable all six. The unit test here should pin this down. Whether the pair starts usable or grey, enabling only the four must turn the miracle button normal and leave both BTN_PINCH_OPEN and BTN_RESERVE unchanged. A seated test should also walk each round moment through a sit-and-leave.